When a grid column's font (and a cell's font) combines bold, italic, underline and strikeout, exporting the grid to Word or Excel should carry every one of those styles into the document. Each style should appear as its own font assignment, and the export events should fire in the usual order. Today a column with all four styles set is not covered, and I can't be sure none of them is lost or merged.

The existing export tests cover column widths, hidden columns and merges. None of them sets a font whose Style holds several flags at once. I need to read how the Word and Excel exporters turn TFont::Style into automation statements. My guess is that the style handling is an if/else chain or a lookup that emits one statement per font. If so, a combined set like fsBold | fsItalic | fsUnderline | fsStrikeOut would yield only the first style, or a single mixed statement. The intended rule is one assignment per style flag, each tested on its own. The Word side is not uniform: bold goes through Word.Selection.Font.Bold, while italic, underline and strikethrough go through Word.Selection.Range.Font. Excel uses Excel.Selection.Font for all four, and StrikeOut maps to the name StrikeThrough in both.

The test I'm adding uses a one-by-one grid with a ScopedRecordingOffice. It gives column 0 and cell (0,0) all four styles, then exports to Word and checks that each of the four expected assignment strings is present. It then clears the log and the seen events, exports to Excel, and checks all four Excel.Selection.Font statements. It also pins the event sequence through ev.Run, with 22 + 11 + 6 steps for Word and 13 + 17 + 1 + 2 for Excel. That way, extra or missing statements that change the run show up as failures, not only missing strings. Whether the cell-level font path emits the same statements as the column path still needs a look while I make the change.